Names from data and scripts that are looked up below a folder get refused whenever they hold any ".." component, even when the ".." only steps back out of a subfolder the name went into, as in "a\..\b". The disk reads such a name lexically and stays inside the folder, so these refusals are wrong. Only a ".." that climbs above the folder should be refused. A file name whose last part is ".." must still be rejected as not being a file name. Separately, callers that only look a name up need a NUL-only check, without the control-character test.

Right now WhyNotInFolder runs WhyNotAName first, then rejects a leading separator and a drive prefix. After that it goes through the separator-delimited components and returns "holds a \"..\" folder" the moment any component equals "..". That is stricter than the disk layer, which resolves ".." lexically. So a name that goes into a folder and comes back out is refused even though it never leaves. The fix is to keep a depth counter. A non-empty component that is not "." adds one. A ".." at depth zero still returns the same message, and a ".." at any other depth steps back by one. Empty parts from doubled or trailing separators, and "." parts, leave the depth unchanged.

There is a side effect in WhyNotAFileInFolder. It now accepts names like "a\.." because WhyNotInFolder no longer refuses them. That function only looked for a final "." before, so I add ".." to that last-component test, and it returns "is not a file name" there too.

I also split the NUL test out of WhyNotAName into its own function, WhyCutAtNul, and have WhyNotAName call it. A name that is only looked up can then be checked for the cut at NUL alone. The header comment for WhyNotInFolder needs updating to describe the new rule.

Tests should cover these cases:
- "a\..\b" and "a/b/../c" pass.
- "..", "a\..\..\b" and "./.." are refused.
- "a\.." is refused by the file check but passes the folder check.
- "a\\..", with an empty component, passes the folder check because the empty part leaves the depth unchanged.
- A name holding NUL is still reported by both functions.